Several swatch column tests open with the same three-step setup. Each one starts the harness with the five standard colours, fixes the column's height at 203 pixels and processes pending events. When that setup is copied into each test, the tests can drift apart, and the reason for 203 (five rows of 40 px, the last taking 43) is written nowhere. I want the fixture to provide that shared starting state once, in one place, with the layout it produces stated beside it. Every test that uses it should keep its current behaviour and expectations.

Today, RowsShareTheColumnDownToTheLeastHeight, DraggingASwatchIntoAGapMovesItThere, DraggingASwatchOutOfTheWindowThrowsItAwayWithAPoof and ChoosingASwatchMakesItCurrentAndRecordsIt each open the same way. They call h.startWith(five), then h.column().setFixedHeight(203), then QCoreApplication::processEvents(). The row positions the later steps rely on, such as rowViewportPosition(3) in the click test and the drag gaps, all come from that height. Nothing records why the height is 203. Anyone changing it in one test has to know to change it in the others too.

I'll add a protected helper to SwatchColumnTest that does those three steps, with a comment noting that it gives five rows of 40 px and a last row of 43. The four tests will call it in place of their copies. I considered a SetUp override, but it doesn't fit, because other tests in this fixture, such as the hover and external-colour ones, probably start from different states. Forcing five swatches and a fixed height on them would change what they check. A named helper keeps the setup opt-in. The processEvents call has to stay inside the helper, because rows only get their heights after the layout runs, and the height assertions would otherwise read stale values.

Behaviour must not change, so the existing expectations are the test. They should all still pass unchanged, and the row-height test in particular still pins down the 40/43 split the comment describes. While I'm here I'll shorten the wording of the comment above that test slightly, without changing its meaning. The same kind of tidying is happening in other test files: an endEditing helper is being inlined there, and a tray loop is becoming a single contains check. Neither affects this file.